When a few bytes of the index file or its write-ahead log change on disk, later runs can list too few events, or return texts that are not valid UTF-8. This goes on until someone reindexes by hand, because SQLite reads most such changes as valid data and raises no error. The index is only a cache of the event files, so any damage should be noticed when it is read, and the index dropped and rebuilt. Every list should match what a full read of the files gives. When several processes share the index, removing it must never delete one that another process has just rebuilt.

Today `Database` opens the file with SQLite's default VFS. It keeps the WAL between runs and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a run's end never copies the log back into the database. `raise` reduces the error code to its primary code, and `IndexFailure::damaged()` only recognises `SQLITE_CORRUPT` and `SQLITE_NOTADB`. A byte flipped inside a row's payload causes neither error: SQLite hands back the altered value, and the index answers from it. That is how lists come out short or with broken text.

The fix is to make every page verifiable. I will open the connection through a checksum VFS, which reserves `kChecksumBytes` at the end of each page and reports a mismatch as `SQLITE_IOERR_DATA`. For that code to reach `damaged()`, `raise` has to keep the extended code from `sqlite3_extended_errcode`. `damaged()` then masks the code itself for CORRUPT and NOTADB and compares IOERR_DATA in full. If `checksumVfs()` yields nothing, opening fails with `SQLITE_CANTOPEN` rather than falling back to an unchecked file.

After opening, I ask SQLite for the reserved bytes through `SQLITE_FCNTL_RESERVE_BYTES`. If they already equal `kChecksumBytes`, the file is ready. A brand-new file is still empty, so its header gives no reserve yet; I check its size through `SQLITE_FCNTL_FILE_POINTER` and `xFileSize`. An empty file gets the reserve set before its first page is written. A non-empty file without the reserve is an index from an earlier version, and I treat it as damaged so it is rebuilt rather than migrated. Migrating in place would mean a VACUUM of something that is only a cache anyway. A new `Database::damaged` throws such failures, and the index code can use it when it finds its own rules broken, such as an occurrence row without its component.

Removal needs care because processes share the index. If one process finds damage and another has meanwhile removed the file and built a fresh one, deleting by path would destroy good work. So at failure time I record the database path and its device and inode. I take these with `lstat` and only trust them if `SQLITE_FCNTL_HAS_MOVED` says afterwards that the path still names the open file. `removeDamaged` deletes only when the path still matches that identity. It unlinks the database first, then the journals, and skips anything that is not a regular file. `LocalStore::dropIndex` will need to change with it; it probably should only delete where the caller holds the removal lock, which still needs checking.

The WAL handling also changes. A damaged WAL frame left in a persistent log would be recovered and copied again by every later run. So I drop `NO_CKPT_ON_CLOSE` and set `journal_size_limit=0` in `Database`. The last connection to close then checkpoints and empties the log, while `SQLITE_FCNTL_PERSIST_WAL` still keeps the file. The limit of 4194304 that `Index` sets should go, since it would override this.

A test should build an index, damage a few bytes at seeded random places, and check that the next run and the run after it list exactly what the files hold. It should do this once in the database file and once in the WAL. For the WAL case, another connection should hold the index open with two self-cancelling transactions, so that there are live frames to damage. Seeded randomness keeps any failure reproducible.